The JSON report from verify and repair fills its "findings" field by guessing. It takes every log line except the first and the last and treats them as findings. Two things go wrong with that. A log with different framing misreports, and progress or header lines can appear as findings. During a repair, the report does not reliably list what was actually done. The findings should be exactly the problems the run detected and, when repairing, the actions it took. They should not be whatever lines sit in the middle of the log.

Today `RunOnce` copies `run.log` into the outcome. Later, `FindingsOf` rebuilds the findings by slicing that log: it returns nothing for fewer than two lines and otherwise drops the first and last entries. That only works if the log always has one header line and one trailer line, with findings and nothing else between them. Any change to the logging breaks it without warning. I also can't see how it would tell a finding apart from some other middle line. The run object already knows which entries are findings. So the clean fix is to have the run expose them through a `Findings()` accessor and store them in a new `findings` field on `TOutcome`, next to `lost_items` and `lost_file`. I'd rather do that than make the slicing heuristic smarter.

The JSON object then uses `run.findings`, and `FindingsOf` goes away. The run class in the other file still needs the `Findings()` accessor, and it must collect findings both while verifying and while repairing, including the repair actions. A test should check that for a sound table "findings" is empty while "log" is not. It should also check that a damaged table reports exactly its problems and no header or summary lines, with repair actions included when repairing.